The search dialog's pattern box misbehaves from the computer keyboard. Backspace does not erase the character just typed. Digits and Latin words come out reversed, the same as Hebrew. Hebrew letters can't be typed on a Latin keyboard layout, even though their keys are the Israeli layout's. With the Reverse option on, opening the dialog and pressing OK without touching the box silently reverses the stored pattern. Typing should match the on-screen keyboard and read naturally: Hebrew entered in reading order, numbers and Latin in their own order, Backspace undoing the last keystroke, and an untouched pattern left as it was.

Today PatternBoxProc catches every WM_CHAR at or above 0x20, except 0x7F and anything typed with Ctrl held. It maps a Hebrew letter to its letter under the code base and hands it to InsertCharacter. That replaces the selection with the character and then puts the caret one place back, in front of what was just typed. Every character therefore goes before the previous one. For a Hebrew word that gives the stored order, but digits and Latin runs come out backwards too.

Backspace is left to the edit control, and that is where it breaks. The caret sits to the left of the newest character, so the control's backspace removes something older, or nothing at all at position 0, instead of the keystroke the user wants undone. The Hebrew check also only looks at the real Hebrew code points, so on a Latin layout the Israeli layout's letter keys type Latin letters.

I could keep patching the per-character caret trick and add a separate backspace handler that moves the caret first. But the rules have grown past that. Runs of digits and Latin letters keep their own order, Hebrew goes before what was typed last, and erasing has to mirror both. These rules belong in pure functions over the text and selection that I can test without a window. So typing and erasing will be worked out from the box's full text, start and end by TypeCharacter and EraseBackward in pattern_typing.h. The dialog side just reads the box, computes an edit (text plus caret), and writes it back. Writing selects everything and replaces it with kEmReplaceSel and the undo flag set, so each keystroke is one undoable change. The caret is then placed where the edit says. An edit whose text is longer than kLongestPattern is refused outright, the way a full box refuses a key, rather than truncated. For the layout problem, ThroughHebrewLayout in hebrew_layout.h maps a typed character onto the Israeli layout's letter before the code-base mapping applies.

Backspace arrives as WM_CHAR with first equal to kVkBack, which is below 0x20, so it needs its own branch ahead of the printable test. The Ctrl guard stays around both branches, so Ctrl combinations still reach the original procedure. Everything else also falls through to gState.boxProcedure, as before.

The Reverse problem is separate. InitSearchDialog fills the box with ToDisplayChars, reversing when kReverseFlag is set. Confirm then always rebuilds the pattern with PatternFromInput as if the box had been typed, so an untouched reversed display flips the stored pattern. I'll remember the displayed string in the dialog state (gState.shown) and only rebuild on confirm when the box text differs from it. The comparison uses what GetDlgItemText returns up to kLongestPattern, which should match the initial text for any pattern that fit. I should check that ToDisplayChars never yields something longer, or the comparison would always differ.

Tests should pin down the pure functions. A Hebrew word typed letter by letter should give stored order. A number and a Latin word inside Hebrew should keep their own order. Backspace right after typing should remove exactly that character, with a selection erased as a block. Typing over a selection should replace it. On the dialog, Latin-layout keys should produce code-base letters, a keystroke that would overflow the box should leave it unchanged, and opening with Reverse on and pressing OK untouched should leave searchPattern as it was.